The session, user and identity properties of Request sit in the same source file as the cookie code. Move them into their own source file so each file has one concern. Keep every attribute reachable on Request exactly as before.

Right now the Request type's attribute table is built in init_request_type. concat_getset merges own_getset, request_url_getset, request_connection_getset and request_cookie_getset, and the methods come from own_methods plus request_cookie_methods. The header comment still says cookies, session and identity all live in request_cookies.cpp. Since I'm moving session, user and identity into their own translation unit, those getters leave request_cookie_getset. If I don't add a matching table to the merge, the attributes silently disappear from the type.

So I'm declaring request_identity_getset as extern in the shared header next to the other getset tables, and appending it to the concat_getset list. A table between files wouldn't work because the definition has to live with the getters. I'm also updating the file comment. The merged tables have to stay within kMaxGetset, and the concat_getset check guards that. A test should confirm that session, user and the identity attribute still resolve on Request instances. It should also confirm that the cookie attributes are unaffected.